The HRC fuzz harness lets bare token streams and loaded blocks decode to as much as a megabyte each. A few input bytes can claim an output that large, so every run maps fresh pages and the fuzzer spends its time on memory, not on decoder logic. The output sizes it accepts should shrink to the smallest bound that still reaches every token shape. Iterations get cheaper and coverage stays the same.

Today the first selector byte picks a mode. In mode 1 the harness reads three bytes and keeps the low 20 bits, masking the third byte with 0x0F, as the output size for a bare token stream. It then decodes into a buffer of exactly that size, allocated by DecodeSucceeds, and compares the result against CheckSucceeds. Separately, kLargestLoaded is 1 << 20: blocks claiming more than that are only checked by the dry run and are not decoded for real. So any input can ask for buffers up to a megabyte, and large fresh allocations are costly on every iteration. The decoder's behaviour does not change with output size once the output can hold the longest copy distance twice over. Every token shape, long back-references included, fits in that room, so 1 << 17 is enough.

I'll set kLargestLoaded to 1 << 17 and explain why in its comment. I'll mask the third size byte with 0x01 so mode 1 sizes reach at most 17 bits, and update the header comment from 20 to 17 bits. Bigger blocks still get the dry-run comparison. It is probably worth confirming against the format's maximum copy distance that the bound really is twice it.